When GDB's `sleep` command is running and the user presses Ctrl-C, kills the session, or drops the connection, the stop only lands after a full simulated millisecond. A busy core on a loaded host can take a long real time to run that millisecond, so the stop feels sluggish. The stop should take effect much sooner.

Today `sleep` loops once per simulated millisecond. Each pass runs the core for `t_.ms(1)` cycles, sends an empty console packet to keep GDB waiting, and only then polls the connection without blocking. So a Ctrl-C is noticed at most once per millisecond of simulated time. The comment claims that this is prompt, but in wall-clock time it can be tens of milliseconds when the core is busy and the host is loaded. I want to poll the connection several times within each millisecond: ten reads, each after running a slice of the millisecond.

I split the cycles as `each*(n+1)/kReads - each*n/kReads` so the slices always add up to exactly `each`, even when that number is not a multiple of ten. Both loops stop once `state_` leaves running or `held_` is set. If a breakpoint or fault hits partway through, `stopped` is called and the remaining slices are skipped. The empty console packet still goes out once per millisecond, after the inner loop, and the outer condition then ends the sleep. A test should check that total cycles run equals `ms * t_.ms(1)`, and that a held Ctrl-C stops the core within a tenth of a millisecond.